The same chip conversions are written out separately in several places. The 2.55 duty-per-percent factor and its rounding, the two-byte tach count read, and the processor-power formula each appear in the live monitor, the minimum-PWM detection, the logger and the conversions code. Each copy can drift: rounding style, read order or precision can quietly differ between screens, logs and detection. I want each conversion to live in one place, shared by every caller. Every screen and log must keep today's results, and tests should pin down the exact numbers.

In the chip monitor, dutyText divides the register duty by a local kDutyPerPercent of 2.55 and rounds halves away from zero. The PWM panel's slider multiplies the shown percentage by that same constant and leaves the result unrounded, so 39 % sits at 99.45. Poll_Fan_Speed reads TachLow[n] and then the byte after it, and builds high*256+low. processorPower takes the 2.5V reading minus Power_Offset, divides by Power_Scale and multiplies by the Vccp reading, all in float, and returns 0 when the scale is 0. MinPwmDetection has its own tach read and its own percent-to-duty with halves to even. The logger works the power out in double.

I will move these into shared link-level helpers: a duty-percent header for the shown percentage, the percent-to-duty value and the slider position, readTachCount for the byte pair, and a processorPower template over the arithmetic type. I considered rewriting the monitor's power in double to match the logger, but that would change the charted values. A template lets the monitor keep float and the logger keep double plus its isfinite guard. The scale-of-zero check stays in the monitor, because the logger does not have one. I am not forcing one rounding rule onto both directions. No register value from 0 to 255 lands exactly on a half percent, so halves-away and halves-to-even agree when going from duty to percent. Going from percent to duty, 30 % is exactly 76.5 in double, so MinPwmDetection must keep halves to even.

Some edge cases need care. The slider position must not be rounded. The tach bytes come back as int16 and are combined before the monitor converts them to float. The rest of pulse correction stays as it is. In the same spirit, Write_Tach_Limit's byte computation can become a pure function so it can be tested without the link's range and division checks.

The tests should cover these points. Duty to percent for 0, 1, 2, 64, 102, 128, 153, 254 and 255, checking that 1 shows 0 and 254 shows 100. Percent to duty for 25 % giving 64 with halves to even, and 30 % giving 76. The slider at 39 giving 99.45. The tach read touching the low byte and then the high byte for every fan.